A cluster node that stops reading but keeps sending terminal-type requests makes the client queue answers without limit, so memory grows for as long as the node keeps asking. Operator commands also pile up with no bound. When the session fails for lack of system resources, or for an unknown cause, the operator sees only the system's own text, not a Ukrainian reason. A pasted block of several lines goes out as several lines, and half a character left by a cut paste is sent as well. I want the queue bounded, and I want the operator told once when answers are dropped. A command that cannot be queued must end the session with a reason instead of vanishing silently. A multi-line command should go as one line, and every failure should read in the operator's words.

Today `ClusterSession::send` accepts anything. The held-back close test depends on that: it sends a 16 MB string to a node that has stopped reading, waits 50 ms and checks that `bytesToWrite()` is still above zero. Negotiation answers are queued the same way, so a node sending `IAC SB TTYPE SEND IAC SE` in a loop while never reading makes the client's write buffer grow without end. The failure-reason table still expects `SocketResourceError` to show the bare "Too many open files".

I plan two bounds. `kMaxPendingReplies` limits answers to the node's requests, and `kMaxPendingOutput` limits everything waiting in the client. They are separate so that a flood of answers cannot crowd out the operator's command. Dropping the command instead would be the obvious shortcut, but the operator would never learn it did not go. So answers past the reply bound are dropped whole, never cut mid-sequence, and a `repliesDropped` signal fires once. A command that would push the queue past the output bound fails the session with "вузол не приймає надісланого, черга на відправлення переповнена", and any `send` after that returns false.

With that bound in place, a 16 MB send will be refused, so the close test and the window test that clicks buttons both need another way to fill the buffers. A shared helper, `sendUntilHeldBack`, sends 900-character lines in rounds until bytes wait in the client and stay unchanged across a 50 ms pause. That way "held back" means the system will not take more, not that the write simply has not happened yet. The node helper needs a `flood` that keeps its own queue topped up, and `ttypeRequest`/`ttypeAnswer` byte helpers.

There are several edge cases. In a single read holding "before", 10000 requests and "after", the text must come out in order and the drop notice must come after the read's text. The node then receives exactly `kMaxPendingReplies / ttypeAnswer().size()` whole answers followed by "sh/u\r\n", and nothing more. The flood test runs a 1 ms timer and keeps going until more than 2 MB of requests have been written after answers were first seen waiting, capped at 60 s. It checks that the largest waiting amount never exceeds the reply bound, that exactly one drop notice came, and that the session stays open. The command test calls `send` in a tight loop with no event-loop turn, so nothing drains. It expects a refusal before 1000 lines, a peak at or under the output bound, and a peak plus the next line and its CRLF over it. The last check proves the refusal came only when the bound was actually hit.

For one-line commands, each line end becomes one blank: LF, CR, CR LF, U+2028 and U+2029 alike. So "a\n\r\n\nb" becomes "a   b", and a trailing CR LF leaves a trailing blank. A lone high surrogate at the end is dropped before encoding. The command edit in the window probably needs the same joining on paste and on `setText`, and it must cut at the limit on a character boundary.

Failure reasons gain Ukrainian texts for resource exhaustion and for any other cause, each with the system text in brackets. I still need to check how the window prints the overflow failure and which command it names as not sent.